Several test tables and a switch in the key decoder don't follow the project's formatter output: concatenated string literals are packed onto one line, case bodies are crammed onto their labels, structs are declared inline. Reformatting these files means a formatter check stops flagging them and future diffs stay clean.

In the Trim test table, two entries use adjacent string literals, such as "\x01\x1F" "a b\x0C", to stop a hex escape from swallowing the letter after it. The formatter wants each piece of a concatenated literal on its own line, with the entry's other values broken out to match. So the in and out values of those cases get split over several lines. Their bytes stay exactly the same. I must not merge the pieces. "\x1Fa" would read as one escape and change the input, so the split literals have to stay separate tokens.

This is layout only. Other tests get the same treatment: the Cp1252, engine text and text cutter tables, which gain realigned comments and, in the Cp1252 tables, unfolded struct declarations. The switch in TerminalKeyDecoder::Byte has each return moved under its case label. The existing expectations already pin down the behaviour. The tests should pass unchanged, and running the formatter again should change nothing.